The encoder always runs the dispatched vector back-ends for the special FFT, the CRT reduction and the NTT. Benchmarks have no way to measure how much the vector code gains over the portable code. I want a way, limited to the calling thread, to make the encoder use the portable paths on demand. Results must stay the same: identical words, and FFT values equal up to the last bits.

Today the encoder picks its kernels at compile time or through dispatch. For example, FillRnsStream chooses crt::ReducePrimeU32/U64 or the Lo52 variants by type and by the narrow flag, and nothing lets a caller ask for the scalar twins such as crt::ReduceScalar. Extra bool parameters on every encoder call would spread through the public API just for benchmarks. So I'll add a scoped RAII object declared in the internal header, backed by a thread_local depth counter, plus PortableKernelsActive() for the kernels to check. Because it is a counter and not a flag, scopes nest correctly, and keeping it thread_local leaves other threads alone. Copying the object has to be deleted so the count stays balanced.

The FFT, the CRT fill and the NTT call sites then each check the flag. Tests should cover both ring types. The coefficient encodings must match word for word. The IFFT coefficients must agree within about 1e-15, and the decoded slots within about 1e-13. After the scope ends, PortableKernelsActive() must report false again.